Purchase orders need the same size-and-colour grid that sales already have, so a buyer can enter quantities per size, pick the store for each cell, and get order lines priced from the product's purchase terms. Today nothing turns that grid into lines, and the purchase price of a pre-product (factory price, discount cascade, IPI) cannot be edited from the grid's "Desc." action. Buyers end up typing every line and recalculating discounts by hand. Only active stores should be offered, discounts should compound correctly, and a bad value typed into an editor must be refused without saving anything.

The grid confirmation tests build a fixture with a LINHAS table that ends at ETAPA_PRODUCAO, plus the colour and size lookup tables the size/colour grid needs. The existing cases cover loading the model, refusals, composition rows and column updates. Nothing in the fixture describes a purchase line: there is no reference, store, unit value, discount or IPI column, no table holding a pre-product's purchase price, and no table of stores. So the purchase flow has nothing to be checked against until the dictionary and the in-memory line dataset both gain those fields.

The wanted behaviour splits into three pieces. First, a list of stores that are active, read from CENTROS_ESTOQUE where ATIVO is 'S' and returned in ascending order, so inactive store 2 is left out and stores 3 and 1 come back as "1", "3". Second, a purchase grid built from the product's size/colour rows and that store list, which, once quantities and stores are filled in, writes one line per reference carrying the quantity, the chosen store and the unit value, discount and IPI copied from the pre-product's price row. Third, a "Desc." writer that updates PRE_PRODUTOS_VENDA from a list of cascading discounts plus a small set of typed editors.

I am putting this next to the size/colour writer rather than bolting it onto it, because the purchase grid has its own shape (a store per cell, prices pulled from another table), while the existing writer's contract is already pinned by the other test cases and I do not want to disturb it. Reading the price row once and passing it to the item writer keeps the line writer free of database lookups and makes the missing-pre-product case obvious: an unknown pre-product yields an empty map.

Edge cases matter most in the discount writer. The cascade has to compound rather than add: 10 then 5 gives 14.5, not 15. An empty entry in the middle of the list is skipped, so the stored text becomes "10;5;". The editors accept the Brazilian decimal comma, so "42,50" becomes 42.5. An empty editor leaves its column alone, which is why IPI stays at 5. A non-numeric editor must raise a UserError naming the field, "Valor Inválido: IPI", before any write happens. Writing to a pre-product that does not exist returns false instead of inserting a row.

On the fixture side I have to add REFERENCIA, OBJETO_CONTROLE, VALOR_UNITARIO, DESCONTO and IPI_ALIQUOTA to the LINHAS dictionary entry and to the line dataset, giving the money fields the right scale through the number helper. I also need the PRE_PRODUTOS_VENDA and CENTROS_ESTOQUE dictionary tables with their own numbers, and to include the purchase writer's header.

The new test should pin down several things. The active store list. The count of lines written, which is 2. The per-reference rows ordered by REFERENCIA: quantity 6 for 7891, and quantity 3 in store 3 for 7892. The copied price, discount and IPI values of 40, 10 and 5. An empty price row for pre-product 8. It should also check that the rejected editor raises a UserError naming IPI, and that the accepted call stores the compounded discount, the discount text, the new factory price and the unchanged IPI.